Each pre-login admission check copies the whitelist and blacklist arrays out of the settings document, so long lists get copied again for every joining player. Reading the lists should not copy them, and behaviour must stay the same. An absent list still counts as empty. A document that is not an object still fails the same way. A bad entry should report which setting it came from.

Today WhitelistedGroups, WhitelistedPlayers and BlacklistedGroups return nlohmann::json by value, each through ReadSetting with an empty-array default. Every call therefore copies the whole member, whatever its type. I want them to return a const reference to the member where it sits in the document. When the key is absent, they return a function-local static empty array. That reference lives only until the next ReadConfig, and the header comment has to say so.

I also want the three key names as inline constants in the header. Code that reads the lists in advance can then use the same spelling as the accessors.

Edge cases:
- A document that is not an object must still raise type_error 306 from the accessor. The lookup probably has to keep that behaviour, and the admission code should keep calling each accessor in walk order.
- Once lists are prepared when the configuration is read, tests can no longer assign PluginConfig directly. They have to write a document and read it.

The tests should pin down three things:
- An absent list reads as empty.
- The 306 error on a non-object document is unchanged.
- Entry errors are prefixed with the setting name.